Every time a polygonal chain is drawn at a new zoom level, each point's world pixel is recomputed from latitude and longitude, including the trigonometry and logarithm. Zooming in and out of long chains therefore repeats work that does not depend on the zoom. A zoom step should reuse what earlier draws already worked out, while still giving exactly the pixels the Mercator projection gives, including at the poles and the date line.

Right now `PolygonalChain::draw` calls `MercatorProjection::longitudeToPixelX` and `latitudeToPixelY` for every point it keeps, on every draw. A point's world pixel is a fixed fraction of the map's size, though, and only the map size changes with zoom. So I want to store that fraction per point the first time it is needed, then multiply by `getMapSize(zoomLevel, tileSize)` on each draw. I fill the store lazily, with NaN meaning "not computed yet", because thinning skips points and there is no reason to project those. I reset it in the same place the latitude cosines are recomputed, so it stays tied to the current points. Caching final pixels per zoom would not help across zoom steps, which are the case that matters.

The hard requirement is that the output matches the projection bit for bit. So the fraction has to use the projection's own expressions, split at the point where they multiply by the map size. I still need to check that the projection really computes things in that order. At a pole the Y fraction becomes infinite or NaN, so I clamp the pixel to the range from 0 to the map size and send NaN to 0. The projection's own handling of the poles still needs a look. Longitude 180 gives exactly the map size. The test should add a point at a pole and points on the date line, draw first at `zoom + 1` so the cache is filled at a different zoom, then draw at `zoom` and compare for exact equality with the projection. With zero tolerance it should probably also check that every point is kept.